When a move goes unanswered, the program no longer knows where the machine really is. The manual control dialog still shows the last known pulse positions as if they were trustworthy. The operator should be told that these positions are unreliable until the machine has been homed again.

In CDialogManualControl::FollowConnection I show the X, Y, Z and A fields from g_PulseX/Y/Z/A. Those are only what the program last believes. Elsewhere, a send failure, an unanswered reply or an operator stop during a move now declares the link lost. In that case the board may have moved, stopped partway, or never started. The displayed positions then look valid, but nothing backs them.

My fix is to keep showing the fields, since they are still the best guess, and add a comm trace line (CurrentLinkTexts().message20) when MachinePositionLost() is set and g_Homed is false. Homing is the only thing that re-establishes position, so a completed homing should silence the warning. I include the link_lost header for MachinePositionLost. I still need to check that message20 exists in the link texts and that homing clears the lost-position state or sets g_Homed. A test should cover both paths: an unanswered move followed by FollowConnection should trace the warning, and after a successful homing it should not.